The drop zone's windsocks keep being simulated every step, even when nobody is near them and the wind has stopped changing. While the jumper waits in the aircraft far above, the socks should settle downwind and rest. They should wake when a jumper comes close or the wind changes.

Today CPhyMgr::Step updates the moving bodies and then calls Update on each windsock with the timing, and that is all. A sock has no idea where the jumpers are, and no access to the wind manager. Its bones therefore keep simulating, and a sock that was put to sleep has no way to learn that the wind at its position has changed. I mean to give each sock the jumper positions and the wind manager through a call to Watch just before its Update, so that the sock decides for itself whether it may rest.

I gather the positions once per step into a member vector, m_JumperPositions. Doing it once is cheaper than having every sock walk the jumper list, and keeping the vector from step to step saves reallocating it. I only refill it when socks exist. Expired jumper weak pointers are skipped. A test should pin down that after the settle time, with the jumper still in the aircraft, every sock reports resting and its tail actor is asleep.